When face unlock is turned on for a user, the privileged helper adds that user to the system's tss and video groups so their agent can reach the TPM and the camera. Turning face unlock off, removing the module or purging the installation leaves those memberships behind, so the machine stays changed after Tarvo is gone. Uninstalling should undo exactly the group memberships the helper itself granted: the one user's on uninstall, everyone's when the whole installation goes. Memberships the user already had must never be touched.

Today joinGroups walks over "tss" and "video". For each group that exists and that the user is not already in, it runs /usr/bin/gpasswd -a. If that fails it prints a message to stderr. It never records what it did. uninstall calls unwireAll, removeModule also calls removeModuleCopy, and purge does both and then removes files. None of them touches groups, so a user joined for Tarvo stays in tss and video for good. Reversing that blindly is not possible either: I cannot tell a membership we added from one the user already had. Running gpasswd -d for both groups would take away access an administrator granted on purpose.

The fix is to remember what we added. I'll keep a small record at /var/lib/tarvo/joined-groups with one "user group" pair per line. joinGroups reads it, appends a pair only when gpasswd -a succeeds, and writes it back only if something new was added. Users it skips because they are already members are never written down, so removal can never take those away. That is the property the whole change exists for.

Writing the record reuses the existing pieces. rootFolder creates /var/lib and /var/lib/tarvo with mode 0755. The existing replace routine writes the content, and I'll give it a stat whose mode is 0644. I'm not sure replace creates a file that is missing, so I'll create it first with O_CREAT|O_EXCL, then replace it. When the list becomes empty, the record file is deleted and then its folder, with errors ignored. fs::remove only removes an empty directory, so anything else in /var/lib/tarvo keeps it in place. The removal functions then leave nothing behind.

leaveGroups takes an optional user pointer. A real name means only that user's entries; nullptr means everyone's. It uses std::erase_if over the record, runs gpasswd -d for each match, and drops the entry whether or not gpasswd succeeded. If the user was removed from the group by hand, or the group no longer exists, a failing command should not leave a stale line that is retried forever. The record is rewritten only if something was erased. uninstall calls it with its user after unwireAll, and removeModule calls it with nullptr. purge calls it with nullptr only on the non-packaged path: a Debian-packaged installation returns early into purgePackage, which is dpkg's to remove. Whether the package's own removal scripts should also clear these memberships still needs a look. joinGroups now sits below rootFolder and ownFolder because it depends on rootFolder.

Edge cases: the same user and group could appear twice if a hand-edited record or an earlier failure left a pair behind. That is harmless, because isMember stops a second gpasswd -a, and removal just runs -d twice. Whitespace-separated parsing assumes user and group names contain no spaces, which holds for ordinary system names. A membership only takes effect at the user's next login, which is why the comment says so, and the tarvoctl message for turning face unlock on should tell the user the same.

A test, run as root in the sandbox, should check several things. First, enabling adds a user to tss/video only when they were not already a member, and writes exactly those pairs to the record. Second, uninstall for that user removes them from the groups and deletes the record once it is empty. Third, a user who was in video beforehand is still in it afterwards. Fourth, removeModule clears the entries for all recorded users.